When a saved game is loaded, the player's character file goes through the same lenient reader used for monster files. A missing or unreadable line just ends the read: the error is logged, and the player carries on with whatever was read plus defaults. A saved player is written whole by the game, so a short or damaged file means the save is broken. Loading it quietly gives a subtly wrong character. Loading a saved player should fail with an error naming the file and the bad line. Monster files should keep their current tolerant behaviour.

Today LoadChar sets the defaults of the tail fields and reads the file in five runs: the head fields, the spellbook Booleans, the spec fields, the perk Booleans, then the tail fields. Within ReadFields, an unguarded field that fails raises, while a guarded one falls back to its default. LoadChar catches any EGameDataError around the whole sequence and calls LogEndedRead with "the character ends there". It then sets oname from name and returns the partly read character. For monster files this is deliberate, and the header describes it: a bad lvl, attribute, skill or spec ends the read. For the saved player the same path means a truncated or garbled save is never refused.

What I need is a strict variant of the same read rather than a second copy of it. I'll move the body into a ReadCharacter(fn, whole) in an anonymous namespace and keep LoadChar as the lenient call. A new LoadSavedChar is the strict one, declared in the header with a comment that says it raises EGameDataError naming the file and line. With whole set, three things change. Guarded fields no longer take their defaults on failure and are read like unguarded ones. Every line is checked before it is read. And the catch rethrows instead of logging, so the error reaches the caller with the line it names. Threading a flag through ReadFields and ReadBools keeps the field tables as the single description of the file layout.

The per-line check first makes sure the line exists: an index at or past buffer.Count() reports "missing: the file is cut short" through buffer.LineError. Boolean lines need more. The spellbook and perk tables, and any bool member in the field tables, accept the words True or False in any case, or a whole number. Anything else is reported as not a valid boolean value. I'm adding this because ReadBoolLine is probably looser than a strict reading, and a save should hold exactly what the game writes. For integer fields the existing ReadIntLine should already raise on a non-number, though I want to confirm that. Text lines only need to be present.

ReadFields gets whole as a defaulted parameter, so its other callers, such as the perk and other content readers, behave as before. ReadBools instead takes whole as a required argument, so I need to find any other caller of ReadBools and pass false there. The call site that loads a saved game's player must switch from LoadChar to LoadSavedChar, and that code still needs a look. It also has to cope with the exception. Presumably it reports the broken save rather than crashing, but I haven't confirmed that yet.

There are edge cases to watch. A file that ends exactly at the last expected line must still load. A Boolean written as "TRUE" or "false" must pass, as must a number like 0 or 1. One subtlety: because LineError raises, CheckWholeLine returns early only for the word forms, and for numbers it falls through to the normal read. oname is still set from name after the read, and in strict mode a failure never reaches that point.

Tests should cover these cases. A complete saved character loads with LoadSavedChar the same as with LoadChar. A file cut short at a head, spellbook, spec, perk or tail line raises EGameDataError with that line number. A guarded tail line holding garbage raises under LoadSavedChar but still takes its default under LoadChar. A perk line of "yes" raises, while "True" and "1" load. A monster file with a bad attribute still loads through LoadChar with the "ends there" log.